Setting the worker thread count on ImageReader::Options today means a designated initializer such as Options{.threads = 3}. That ties every caller, including the tests, to that syntax and whatever compiler support or warnings come with it. There should be a short, ordinary way to build the options from just a thread count, with all other settings left at their defaults, so that call sites stay brief and portable.

Options is currently an aggregate with default member initializers: threads defaults to 0, and there are read-ahead limits and a beforeFile hook. The tests in this file build it with Options{.threads = threads} or Options{.threads = 2}, and the reader tests do the same before setting imagesAhead, unitsAhead, bytesAhead or beforeFile. Designated initializers are probably the issue. They need C++20, and with fields left out some compilers may warn about missing initializers. I will give Options an explicit constructor that takes the thread count, plus a defaulted default constructor so that plain Options() and default-constructed locals keep working. I make it explicit so that a bare int never silently turns into an Options where a reader expects one.

Declaring any constructor makes Options a non-aggregate, so every designated-initializer use will stop compiling. That means each call site must switch to Options(n), both here and in the reader tests. Other callers in the project still need a check. The tests themselves should behave exactly as before: the same thread counts of 1 and 3 and the stopped reader with 2. They keep pinning down ordering and skipping under parallel reading, so no new assertion is needed beyond the code compiling with the new form.